The mark dispatcher in the draw layer lists every mark kind by hand and calls a differently named function in a differently named namespace for each one, such as stacked_area::stacked_area_items, step::step_items and area::area_items. Adding a mark kind means editing that list, and a kind that is missing from it is easy to overlook. The wanted outcome is that every data-drawing mark is reached the same uniform way. Spans and reference lines should stay excluded, since they are drawn in layers of their own. Drawn output must not change.

Today the stacked-area drawer sits in lodra::draw::stacked_area as stacked_area_items. It reaches its helpers through their own sub-namespaces: thinning::print_buckets, thinning::kept_indices, thinning::united, thinning::gathered, band::band_fill_items, line::line_items, line::line_style, and downsample::Indices. The dispatcher's Overloaded visitor maps each resolve kind to one of these bespoke calls. Some of those calls take panel, and others take clip, axes and theme separately.

The cleaner shape is one overload set named mark_items in lodra::draw, one overload per resolve type. The dispatcher can then visit with a generic lambda and call mark_items(panel, kind, items) for everything except HLine, VLine, HSpan and VSpan. I could keep the sub-namespaces and have each one expose mark_items, since line already does. That would still need per-kind qualification, though, and qualification is exactly what blocks a single unqualified call. So stacked_area, step, area and the others collapse into lodra::draw.

Flattening means the helpers must also be visible unqualified in lodra::draw. That holds if thinning, band and line move there too, which I assume is happening alongside. Indices has to be reachable as a plain name as well. The anonymous-namespace helpers, layer_tops and kept_by_any_layer, stay file-local, so their names cannot clash across drawers. I still need to check that no two flattened files define a non-local helper under the same name. The header declaration for stacked-area changes to match.

The drawers that take clip, axes and theme, such as bars, hist, box and violin, also need panel-based mark_items overloads. Otherwise the generic call will not compile. I'll also use OneOf in stroke_width so that every kind is named explicitly. A new kind then fails to compile there instead of silently getting width 0.

Behaviour must stay identical. The thinning still runs only when the point count exceeds 4 * print_buckets, the kept indices are still the union across layers, and layers are still drawn fill first, then stroke, bottom first. Existing scene snapshot tests for stacked areas, including the thinned case, should pass unchanged. A compile-level check that every non-span kind resolves to an overload is the real guard.